The limiter's release stage runs one sample at a time, and the level computed for each sample depends on whether that sample is an attack. Because of this it is not vectorised the way other parts of the limiter are. We want the release levels worked out for several samples at once. The result must be bit-identical to the present per-sample output in every vector version, since that keeps the limiter's sound unchanged.

Today runSamples goes sample by sample. If side[i] is at or above the current level, that sample is an attack. Otherwise a release may start, and the level comes from the release curve or from the amplitude. The dependency on the previous level is what blocks vectorising. My plan is to process stretches of up to 16 samples. First I compute the elapsed counts serially as if no sample in the stretch were an attack. Then I compute all the levels in one vector call, which also reports the first lane whose amplitude reaches the level before it (the previous level for lane 0). The levels before that lane stand, the attack at that lane is handled alone, and the next stretch starts after it. That is why the kernel returns an index and does not try to handle attacks inside the vector.

The kernel interface needs, for each lane, an elapsed count, an optional per-lane reciprocal for auto-release (the length changes per sample), a running mask, floor, excess, the amplitudes, the previous level, and the curve id with the polynomial coefficients and scale used by Transparent and Smooth. The count can be anything from 1 to 16. The threshold ramp also has to be precomputed per sample so each lane has a threshold. A test should compare every SIMD level against the generic one bit for bit, across all five curves. It should use random jumps, lanes that have ended, partial counts, and both reciprocal modes. It should check the returned index and only the lanes before it.